Setting an attribute can grow the document text past the 32-bit offset ceiling, because only node insertion checks the total length. The 0x7FFFFFF0 limit is also spelled out separately in several places. Every growing edit should refuse to exceed the limit, and all callers should share one definition of it.

AddNode checks text_.size() plus replacement.size() against a literal 0x7FFFFFF0 and returns false if the sum is over it. SetAttributeAt has no such check. It only keeps the start-tag length within xml::kMaxStartTagLen and then calls ReplaceText, so enough attribute writes can push text_ past what 32-bit offsets can address. The same limit also lives as a file-local kMaxTextLength in the parser file, as kMaxFileBytes in the file-stream code, and as a literal in DeclaredEncoding. I'm moving it to one constant, xml::kMaxTextLength, in the element-table header (which needs <cstddef> for size_t) and pointing every use at it.

In SetAttributeAt I test the current size plus the whole replacement, not the delta. That stays conservative even when the replacement shrinks the text, matching what AddNode already does. The test goes before the start-tag check and before any mutation, so a refusal leaves the document untouched. A test should pin down that SetAttributeAt returns false, with the text unchanged, when the sum exceeds the limit, and that it still succeeds at or just under the limit.